Yes/No questions today belong only to the program's shell, so the data modules and the login side cannot ask them, and the terminal front end has no way to answer one at all. I want one way of asking a Yes/No question, owned by the login-side interface that the data modules already use. The desktop dialogs, the terminal and the test scripts should all answer it, and the merge window's questions should keep behaving as they do now.

Right now IShellUI adds its own pure virtual Ask(TQuestionKind, text) on top of ILoginUI. TDialogShellUI implements it separately, and the scripted shell UI in the tests keeps its own Answers deque and a Questions list whose entries are prefixed "Information: ", "Warning: " or "Confirmation: ", with No once the deque is empty. Because the question lives on the shell, anything written against ILoginUI cannot ask one. I could give the data side a second interface, but ILoginUI already carries ShowMessage and ShowTimedMessage and every front end implements it. So I'm moving the question down into ILoginUI as Confirm(text, kind), with the kind defaulting to Confirmation since that is the common case. TQuestionKind moves with it, and Ask and the enum leave this header.

TDialogShellUI then only forwards Confirm to its TDialogLoginUI, just as it forwards ShowMessage. The scripted shell forwards to its TScriptedLoginUI, which has to take over recording the question texts, their kinds and the queued answers. It still answers No once the answers run out, and the "answered No" merge test relies on that. The terminal login UI prints the text with "(y/n)" and counts only a line starting with y after surrounding whitespace is trimmed, in either case, as Yes. End of input counts as No. In the merge window, every Ask call turns into Confirm, and calls that used Information or Warning pass that kind explicitly. Tests should check the plain question texts and check the kind separately, for example that the automatic merge's first question is a Warning.